Reading project, solution and Directory.Packages.props files from a repository we do not control can exhaust memory, because the whole file is read however big it is. It can also hang for ever when the path is a FIFO. A link to /dev/zero or a huge generated file should fail like an unreadable file, with an error, and not stall or blow up.

Today `read_csproj` and `find_packages_props` call `detail::read_utf8_file` with only a path. The underlying reader opens with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until EOF. Nothing checks the file type, so a FIFO blocks on open and a device such as /dev/zero never reaches EOF. I am putting the limit in the shared reader instead of stat-ing in each caller, so every call site gets the same treatment. The reader opens non-blocking, fstats, refuses anything that is not a regular file, and rejects a file whose size is over the cap. It also re-checks while reading, since a file can grow after the fstat.

The caller has to state the cap, so this file passes `fs::max_text_file` at both call sites, the same as the solution reader. Error text keeps the existing "reading {}" context added by the callers. I probably still need to check whether any other `read_utf8_file` or `read_file` callers were missed. Tests should cover three cases. A file just over the cap fails with "file too large". A FIFO returns "not a regular file" and does not hang. A normal project still parses.